Servers set up before now declare leading_number() parallel safe, but it cannot run in a parallel worker because its exception block needs a subtransaction. The schema check does not notice this. A workstation should report such a server as having a gap so that upgrading the schema fixes it.

Right now missingIndexStatements collects the names of existing indexes and, on a server, adds leading_number whenever pg_proc holds a function of that name. So the function counts as present however it was declared, and an old PARALLEL SAFE copy is never made again. I could add a separate gap check to schemaGaps, or always recreate the function. Either means new code paths, or writes at every workstation start. Instead I only count the function as present when proparallel is not 's'. A parallel-safe copy then drops out of the name list, and the usual missing-statement path makes it again. I still need to check that the statement which makes it again does not declare it parallel safe; otherwise the gap never closes. A restricted ('r') or unsafe ('u') copy still counts as present. A second overload with the same name could hide a safe copy; there is probably only one.

The gap surfaces through schemaGaps as the missing-index message. The test should make the function PARALLEL SAFE on an older schema and expect "缺少查询用的索引" as a third gap, alongside the existing two.